Rendering in bands re-decodes compressed scanline EXR chunks whenever two bands share one. Reads keep those overlapping rows for the next band now, but band planning still sizes bands as if nothing were held between them. Per-band memory estimates should count those carried rows, so budgets and band sizes stay honest.

PlanBand adds to band.Memory.Frames only what each frame needs for its own rows of band k, through HeldBytes. Now a frame's read keeps up to CarriedRows extra rows of width w for the next band. That memory is live during band k, and the planner doesn't see it. I'll add w × PixelBytes(HostFormat) × CarriedRows per frame. I only add it when k + 1 < n, because the last band has no next band to carry to. The renderer also needs one total to hand the carrying mechanism. So I'll add a CarriedBytes(plan) that sums the same per-frame amount over all frames, using the same formula so the two can't drift apart.

The test should pin two things. For a compressed frame, band 0 of 2 exceeds the uncompressed plan by exactly width × 16 × 36 bytes, 16 being the float pixel size. Band 1 of 2 matches the uncompressed plan exactly. SplitForSpeed already takes its per-band maximum from PlanBand, so it picks up the larger bands, but it still needs a change of its own to size bands by LargeSpeedBandBytes when frames carry rows or turn.